Text pages only scroll whole lines, and a line wider than the window is cut off at the right edge with no way to see the rest. I want long lines to wrap onto the rows below, with a way to switch back to cut lines, and cut lines should scroll sideways. Scrolling should then move by screen rows, not by source lines. A resize or a wrap switch should keep the same text at the top of the screen. A reload should still return to the place the reader left, bounded to the new text. Text that is still arriving should behave the same way.

Right now the shown page keeps its top as a plain line number, `text_top`. `bound_text` clamps it with `bound_text_top` against `text_lines` and the visible rows, then calls `seek_line` to find where that line starts for the frame. `text_lines` comes from `loaded_lines` while the page loads and from `count_lines` once it is done, or when an old top needs bounding. `fit_to_window` stores the new window first and then bounds. All of this assumes one source line is one screen row.

With wrapping, one line can take several rows, so a line number alone cannot say where the screen starts. I am replacing it with a top record that holds the byte offset of the line, the line index, the row within that line, and a `found` flag. A top kept from a previous visit only has a line and a row and is not yet tied to this content, so `bound_text` resolves it once. It clamps the line to between 0 and the last line, with the last treated as 0 for an empty text, and takes the offset from `skip_lines`. After that it bounds the place with `bounded_place` over the text's rows, so no row is left empty while rows remain above. The scroll keys in `move_in_page` move the top by rows through `scroll_text`.

The rows need to know where the text ends, not only how many lines it has. A text ends at its first NUL. While a page streams in, I keep a running `text_size` and `text_nul` and only `memchr` the bytes that arrived since the last look. I considered recounting the whole buffer on every grow, but that costs the full text each time. Once a NUL is seen, later bytes are ignored. When loading ends, `page_loaded` sets `text_lines` back to -1 so `measure_text_page` measures the final content in full, lines and size together. `measure_text_page` does nothing for menus or when the text is already measured. While `text_lines` is still negative, `text_rows` only looks at the first screenful of lines, so a page that has not been counted can still be drawn cheaply.

Resize is the subtle part. The rows depend on the room per row, and the room depends on `ws_col`. So for a text page I take the rows and the top place under the old window, then switch to the new window. `reflow_place` then finds the row that now holds the same first byte. For menus and pages with no content the window is still set at once, as before. Switching wrap works the same way: measure the text, take the place before the switch, flip `wrap`, reset the sideways offset `left` to 0, and reflow. If the top was never found, it is not reflowed, and `bound_text` resolves it afterwards. `do_pending_work` and `show_current_page` now measure with `measure_text_page` instead of calling `count_lines` directly.

Outside this file, the text view has to supply the row type and the helpers `text_rows`, `text_top`, `set_text_top` and `scroll_text`. The update code gains sideways scrolling that only works on cut text. The `seek_line` call and the old position field are no longer needed here, though other users of `shown.position` still need a look.

A test should check the invariant after every step, whether load, grow, scroll, resize, wrap switch or reload with a far-away kept line or row. The top must be found, with line and row both non-negative. The offset must equal `skip_lines` of the line, and must stay inside the text when the text is not empty. The row must be below that line's wrapped row count, or 0 when lines are cut. The measured size must also stop at the first NUL, both when counted in pieces and when counted in one go.